Several kinds of valid or broken programs are handled wrongly today. A DATA line, with or without a label in front, that ends in THEN or ELSE swallows the next line as if the statement went on. A REPEAT…UNTIL and a WHILE loop that overlap instead of nesting are turned into crossing jumps without any message. A GOTO from a nested BEGIN block to a label in an enclosing block compiles silently, although at run time the outer block then runs twice. Programs with more than 201 labels are refused. Each of these should translate correctly or give a clear error.

The continuation logic decides whether a logical line takes the next physical line. Right now it treats a line as DATA only when the text starts with "DATA ", so a labelled DATA line is not seen as data. Once a line is seen as data, a trailing "::", "..", THEN or ELSE keeps it open even if a comment is present. For a DATA statement, though, a final THEN or ELSE is just an item. I plan to use the shared isDataStatement test, which probably also covers a label in front, and to exclude THEN/ELSE from the open test when the line is data. "::" and ".." still continue a DATA line as they do now. A test should cover "DATA IF,THEN" and "L: DATA 1,ELSE" followed by a READ, and expect three separate XB lines.

For loops, the REPEAT and WHILE rewriting passes each pair their own openers and closers on their own. If a REPEAT opens outside a WHILE and its UNTIL sits inside that WHILE, each pass finds a partner and produces jumps that cross. Neither pass can detect this, because each one pairs only its own kind of loop. So I am adding a separate pass after removeComments and before rewriteRepeatLoops. It keeps one stack of both kinds. For each closer it looks up the nearest opener of the same kind. If that opener is not the top of the stack, the loops interleave, and I report the closer's opening line, the closer's own first word and line, and the inner loop that stands in the way. The matched entry is then removed in any case, so later pairs are still checked. A closer with no opener of its kind is skipped, and so are loops that stay open at the end, because the existing passes already report those, such as "UNTIL without REPEAT" and reportOpenLoops. Running after removeComments keeps commented-out words from being counted. The message needs the closer's keyword in upper case. checkSubSections already has a local lambda for that, so I am moving it to a file-level firstWordOf that both places use.

In checkReferences, a GOTO into a BEGIN block is already an error. BEGIN blocks run as GOSUB routines, so a GOTO out of an inner block into a different, non-zero block leaves the inner return address on the stack. The outer RETURN then goes back to the inner caller. I am adding a branch for a GOTO whose target block is non-zero and differs from the jumping line's block, placed after the jump-into check, with its own message. Targets at top level, where the block is 0, are still allowed.

Limits are going away elsewhere. LSTACK and SUBR are growing vectors, the hard line-count check now counts real XB lines against kMaxLineNr, and the WHILE condition is no longer cut short. To match, I am dropping the "Too many labels (max 201)" stop in replaceLabels. The new XBLINES counter has to go back to zero at the start of each BUILDLIST, next to MAXL, or else a second translation in the same process would keep adding to the count from the last one.

Tests should check the exact interleaving message for a REPEAT whose UNTIL falls inside a WHILE. They should also check that properly nested and sequential loops give no error, that an unmatched UNTIL still gets only its existing message, and that a GOTO from a nested block to a label in its parent block produces the new error. A program with well over 201 labels should translate without stopping.